The payrise conversion stays silent about two kinds of odd input. One is a salary with text after the number that atof does not read, so it converts only in part. The other is an E line whose grade is not a, b or c, so the salary is not raised. Both should be warned about, with the line number and the text quoted, and the record should still be kept. That way nobody trusts a record that quietly went wrong.

Right now salary_from_text gives back only the value strtod reads, or none when nothing converts. A salary like "123abc" becomes 123 with no word said. convert_line warns only when the line is too long, the number is missing or a field is missing. A grade outside a, b and c just leaves the salary as it is. I'll let salary_from_text optionally hand back the text strtod left unread, through a pointer that defaults to null so existing callers don't change. convert_line then warns when that text holds anything other than white space, because a trailing line end or blank is normal. The odd-grade warning goes into its own function. The fast usual-line path in convert_usual_lines needs it too, which means giving that path a line offset and the messages stream.

Quoted text is capped at a fixed size and has the I line's trailing newline dropped. While I'm at it, the too-few-fields message will quote the line as well. Tests should cover these cases:
- "12x" warns that the salary is read only in part, as 12.
- "12 " and "12\n" give no warning.
- An E line with grade d warns in both paths, with the right line number.
- Each of these lines still writes its record.